Two test files each define their own class for temporarily setting an environment variable, and the two copies have already drifted apart: one can unset a variable, the other cannot. The test suite should have a single shared helper that can both set and remove a variable and then restore it, so behaviour stays consistent.

This file defines a local ScopedEnv in z9::test that records the old value with getenv, calls setenv in its constructor and restores or unsets the variable in its destructor. Another test file has a near-identical copy that also accepts nullopt to unset a variable. Neither copy deletes copying, so a copied instance would restore the variable twice. I am moving one version into the shared test support header and its source file, next to TempFolder. It takes an optional value and has copy construction and assignment deleted. The header needs <optional> included.

Here I drop the local class. Since this file is already in namespace z9::test, existing calls that pass a std::string should convert implicitly to the optional parameter, probably with no edits. This file must still see the shared header, which I need to confirm. The other file switches to a using-declaration. A test should check that a pre-existing value is restored and that a previously absent variable is unset again.